When a press on the ASIF spectrum plot commits a limit typed without Enter, the typed value can move the marker under the pointer. The marker then jumps back to the pointer on the first drag. It should instead follow the pointer's travel from where it now stands. A marker the commit left in place should still follow the pointer itself.

Today AsifMarkerX turns a limit in Hz into a plot x rounded to a whole unit, and the move handler sets the slider to AsifPlotHz of the clamped pointer x. So a marker that the press's commit moved snaps to the pointer on the first move. To correct for this I need an unrounded x of a frequency, so the press can measure how far the commit shifted the marker. I split the arithmetic into AsifPlotX, returning hz × 1024 / rate − 1 as a double, and have AsifMarkerX round that. The per-marker offset comes from MarkerPressOffset using the seen and current x. The move handler adds the offset before clamping and converting to Hz. Only the free-hover path clamps x itself.

In this file's test I pin down three things. AsifPlotX(1500, 7200) is about 212.3333, one less than 213.33, so it is not rounded. AsifPlotHz of that x gives back 1500, so the frequency at a limit's x is the limit. A rate of 0 yields 0, as the existing guard promises. The offsets also have to be reset wherever dragging ends, which dropMarkers does on load, activation, mouse-up and each press of button 1.